The clinical-note extractor misses or misreads several common phrasings. Vital signs given only by their units or on a vitals line ("70 bpm", "128/80 mmHg", "Vitals: 128/80, 70 bpm"), or with a hedge or time word ("BP today 130/82", "HR I think 72"), are not picked up. Target rates ("keep HR under 120 bpm") must not count as measured. Other errors: walking speeds and course lengths read as distances walked, exercise counts read as range of motion, ROM progress with "now" is missed, and girth and strength cases go wrong. Notes should yield the measurements clinicians actually wrote.

Today every vital sign needs its label. kBp wants "bp", "b/p" or "blood pressure", and kHr wants "hr", "pulse" and the like, each followed only by an optional position and a verb. So "BP today 130/82" and "HR I think 72" fail: the time word or hedge sits between the label and the number, and nothing lets it through. I'll add an optional time slot ("today", "now", "currently", "this morning", "on arrival") and then an optional hedge slot ("i think", "probably", "maybe") to both patterns, in the same spot. Making the label optional instead would bring in every number on the page.

Unlabeled vitals need their own pass, which I'll call last from vitalSigns. A heart rate must be written with "bpm" or "beats per minute" as a separate word. A lookbehind excludes digits, dots, slashes and dashes, so ranges and fractions don't match, and I'll keep only values from 30 to 220. A rate that is an order is the trap: "keep HR under 120 bpm" or "< 110 bpm". I'll check up to 24 code points before the number for order words or a less-than sign, and use a lookahead to drop "bpm target". For pressure I'll accept a pair only after a "vitals"/"vs" label or when "mmHg" follows. I'll keep it only when the systolic is 60–260, the diastolic 30–160, and the systolic is above the diastolic. That keeps ratios and dates out. vitalsTakenAgain's kAgainHr gets the same target/goal lookahead.

Walking distance: kDistance allows up to 30 characters other than a period or semicolon between the keyword and the number. That is too short for real sentences, yet it still lets speeds and course names through. I'll widen the gap to 60 and stop it at a newline. Then I'll reject a value that has "point" just before it (spoken decimals), is followed by a per-time unit, or is followed by "walk", "course", "hallway" and the like. For range of motion, valueIsDosage will also treat a number followed by an exercise noun ("20 heel raises", "15 SL squats") as a dosage. Then "PF 20" in that sense is not read as 20°.

valueAfterArrow handles only arrows. I'll also let it take "at the eval ... now it's 60" and "at IE, now 120°", widening the look-ahead window from 24 to 64 code points. The smaller fixes: in kMuscleSpoken, "plus/minus" now needs whitespace before it, so a word glued to a grade no longer matches. isPlaceOrDifference rejected any slash, so pairs like "right 15 / left 16" failed; it should reject only a slash followed by a digit. Girth gains a parenthesised place ("(at the patella)"). acceptGirth's other-side value may follow a slash. painPeaks should also be triggered by kPeakWord, not only kDigit. That probably means spelled-out scores, and whether the flag exists and is set still needs a look.

kHeartRateWord and kBloodPressureWord must cover "bpm", "mmhg" and "vitals"/"vs" so the planner visits those passages. I need to check their definitions.

Tests should cover these cases. Unlabeled "70 bpm" and "128/80 mmHg" are read, and so is a vitals line with both. "Keep HR under 120 bpm", "target 110 bpm" and "120 bpm target" are not. Hedged and time-qualified labels work. "0.8 meters per second", "point 8 meters per second" and "the 10 meter walk" are not distances. "Flexion 10 heel slides" is not ROM. The eval-then-now ROM phrase gives the later value. Slash-separated bilateral girths pair up.